The case table in the report-layout test, which checks how many lines fit per sheet for given line and page heights, is wrapped at three entries per row. That is narrower than the wider column limit the rest of the code is formatted to. Reflow it to match the project's formatting so the formatter stops rewriting it, without changing any of the cases.

In SheetsFollowTheLineAndPageHeights the `cases` array packs three `Case` initializers per row. The two special rows each carry a trailing comment: the 20000-twip line taller than the room, and the 2000-twip page shorter than the margins. The SCOPED_TRACE line further down already runs well past the width the table wraps at. That suggests the project's formatter allows wider lines, so the table probably just predates that setting. I want the test to read the way the formatter would lay it out, so later edits don't pick up unrelated reformatting noise.

The values must not change. All eleven cases stay, in the same order. The only thing that moves is the wrapping, to four entries per row, with both trailing comments still sitting beside the entries they describe. I have to re-check each tuple against the old table so nothing gets dropped or transposed. No new test is needed: the same expectations run as before, and the Letter room comment above the table stays valid. I won't add or adjust cases as part of this.